Error messages raised when a window or dialog cannot be created are hard-coded in Japanese. Dialogs also load in whatever language the thread happens to use, not the language the user picked. Users running another UI language see Japanese errors and may see dialogs that don't match the rest of the program. These failures should report in the chosen language, with the system error text included. Each dialog should appear in the language selected at start-up.

At present, `TWindowBase::CreateOfClass` throws an `Exception` built from a Japanese literal with `SystemErrorText(GetLastError())` appended. `CreateFromTemplate` does the same, and it hands `MAKEINTRESOURCEW(templateId)` to `CreateDialogParamW`. That call lets Windows pick the resource by the thread's language. The rest of the program now sets its text language once in `RunProgram`, through `UseResourceTexts`, from the stored setting or Windows' own language. A dialog chosen by the thread's locale can therefore disagree with every other string.

For the messages, I switch to the `Exception` form that takes a string ID and arguments. I use `IDS_WINDOW_CREATE_FAILED` and `IDS_DIALOG_CREATE_FAILED` with the system error text as the argument, the same form the menu, icon and bitmap code are moving to. That means including `common/Texts_win.h`. For the dialog, I could set the thread's UI language before calling `CreateDialogParamW`. That would leak into everything else on the thread, so I don't. Instead I fetch the template myself with `DialogTemplate(templateId)`, which presumably resolves in the start-up language, and pass it to `CreateDialogIndirectParamW`.

A new failure path appears: the lookup can return null before any API call is made. In that case `GetLastError()` says nothing useful, so I report `ERROR_RESOURCE_NAME_NOT_FOUND` explicitly. Tests should pin down three things: a dialog loads in the chosen language even when the thread locale differs; a missing template ID throws the dialog-failure message; and the failure texts follow the selected language.